The editor tests check one moment's state with long runs of separate EXPECT lines, one value per line, and spell small case structs over several lines. The files are long and slow to scan, and a failure often reports only one value when the neighbouring values would explain it. I want each group of related checks on the same state to be one assertion that prints all its values together on failure. The tests should get shorter and read better, with the same coverage. Drop a test comment that only restates what the test name already says.

Throughout the editor test file, each checkpoint is a row of single checks. After loading a folder that holds a directory named jkstrings.uni, Groups() and Keys() are compared to kGroups and kAllKeys on two lines. After adding keys, Keys(), Groups() and Count() take three lines. In the comments test, Last().owner and editor_->Comments() are checked apart, and the long-value test does the same with Last().buttons and the stored value of keyTable()[2]. Each check already passes or fails alone, but the failure output shows only the value that broke, and the file is full of near-identical lines. I see the same pattern in the other test files I am tidying alongside this one.

My plan is to fold each run that describes one state into a single EXPECT_EQ on a std::pair or std::tuple: the actual values on the left, the expected ones in the same order on the right. Class template argument deduction lets me skip the template arguments. gtest prints tuples element by element, so a failure shows the whole group. Qt strings and lists print already, because they are compared directly today. I considered a custom matcher or a helper that builds a summary string. Pair and tuple are already in the standard library, need no new code, and keep the values typed, so I'll use them.

Types need care, because pair compares its members with ==, and that requires matching element types; tuple can compare differing element types. Last().owner is probably a const QWidget* while w is a derived window pointer, so I cast w to const QWidget* on the expected side. The expected comment text becomes a QString, so both sides hold the same type. QStringLiteral still works for Count(), where the actual value is also a QString. MsgButtons::YesNoCancel paired with c.stored matches the buttons and value types. If any of these deduce differently, the code fails to compile rather than pass silently, so mistakes show up at build time.

One check does not suit a tuple. After the close that writes elsewhere, the test checks that CommentsWindow() is gone and that the written file contains "#&>fresh". I fold that into one EXPECT_TRUE joined with &&. That loses which half failed, but the two belong together and neither value is worth printing. For the backup test, I pair the two ReadBytes results against the two TableBytes values. I keep the test's explanation as a comment above the assertion, since it says which file is which.

The rest is layout. The one-statement if block with EXPECT_EQ on Said() goes onto one line in braces. The cases struct in LongValueIsQuestionedWhenStored collapses to a single line, with its initializer on the next. The comment above NamedForScreenReadersAndWholeInLargeFonts goes, because the test name says the same. I leave alone checks that stand on their own, and checks whose failure message depends on << Said(), such as the startsWith checks.

No production behaviour changes, so the test for this work is the suite itself. Every merged assertion must still pass, and each must compare exactly the values it compared before, in the same order and with the same expected text. I'll read each tuple side by side with the lines it replaces. Then I'll break one expected value on purpose to see that the failure prints the whole group readably.